The mojibake repair tests cover a byte pair lost at the very end of the text, but nothing covers the last character losing only its final byte. That ending is common in clipped UTF-8 shown as GBK, and it needs to be pinned so a future change cannot break it unnoticed.

Repaired is already tested on a pair that vanished at the end (视频) and on two losses in a row. When UTF-8 is shown as GBK, 馆 (E9 A6 86) splits differently: E9 A6 pairs up as 棣, and the lone 86 is what goes missing. So the text ends on a whole GBK character with one byte lost after it. That is a separate boundary from a lost pair, and the repair has to notice it and add back one byte, not two. I want "鍥句功棣" to come back as "图书馆".

I am adding one expectation next to the other end-of-text cases in PutsBackWhatUtf8ShownAsGbkLost, with a comment giving the bytes, so the reason for the case is visible. If it fails, the repair's handling of the text's end needs a look. Tests in other files are gaining edge cases at the same time, but they do not touch this path.